A VBR stream that has lost its Xing/Info header passes the check as clean with only a notice, and --fix leaves it alone. Users want a way to ask for such a stream to be given a Xing header. The run should report each file given one, and count them in its totals, separately from files that were repaired.

Today person_verdict has clean, damaged, unreadable, repaired, incomplete and not_written, and person_tally counts each of these. In the fix path, a clean stream has no verdict that says "changed on request". If I reused repaired, files with no damage would be counted as repaired. The person line and the tally line would then imply damage that never existed. So I am adding a xing_added verdict and a xing_added counter beside the others. The counter sits before bytes so the layout stays grouped.

Other places have to follow. verdict_word needs its own wording. person_tally::add and merge must count the new verdict. tally_line should mention the count only when it is nonzero. report_person has to map the outcome string "xing_added" to the new verdict. On the fix side, judge should keep a plan for an undamaged stream only when --add-xing is given and every action in the plan adds a Xing frame. Otherwise the plan is dropped. --add-xing without --fix should be rejected.

Tests should check two things. Without the option, a VBR stream missing its header stays untouched. With it, the stream is rewritten and reported in its own words.